The window settings file that remembers the selected sidebar screen is written with default file permissions, so other users and the group may be able to read it. Every other file of the agent's state is owner-only, and this file should match that.

Today ContentView::setSelectedDestination stores the chosen destination in settings_ and calls sync(), and does nothing to the file's permissions. The file gets whatever mode the process umask yields. That probably leaves it group- or world-readable, unlike the rest of the agent's state. The fix belongs right after sync(), because that is when the file on disk exists. Once it does, I narrow its permissions to ReadOwner | WriteOwner through QFile::setPermissions. I check QFile::exists first, since sync() may not have produced a file. Adjusting the process umask globally would also work, but it would touch far more than this one file. Doing it here keeps the rule local to the code that writes the file.

One edge case: the permissions are reset on every write. That also covers an older file that was created with looser permissions. It still needs a look whether anything else writes window.ini before the first selection. The RootView test should click the sync row and then check window.ini under harness.state.path(). It should assert that no group_all or others_all bits are set.